The dose report reader writes all of its notes and error messages in English. This covers refused values, unit problems, events placed inside other events, plane totals set against their events, and files that cannot be read or are not dose reports. Users of this tool read Japanese. These messages appear in the command's JSON "error" field and in the notes, and staff need to understand them without translating. Every note and error the reader produces should be in Japanese.

Today the reader builds its notes from English fragments. CheckNumericValue says a value is "stored as" some VR, "holds N values: refused", or gives the KVP mean "of the N positive ones". ReadNumber produces "not a finite number", "no unit given" and "beyond the range of mGy". The file-level errors are "not a readable DICOM file" and "not an X-ray radiation dose report". I am rewriting each of these as a natural Japanese sentence, not translating word by word. For example, "2 個の値があるため使いません" and "正の 2 個の平均 85 kV を使用". The logic stays exactly as it is. While I'm in CheckNumericValue I'll swap the bare "113733" literal for a named KVP code constant from the shared code header, so that the exemption reads as intent.

The tests match on substrings of these messages, so each expectation has to move to the new wording. That means this reader test covering the plane B total note and the broken-file table, the damaged-report tables, and the command test that looks for the JSON error prefix. Each expected fragment should still pin the detail that matters. That is the VR name (OB, FD), the value count, the unit (mGy, mm), and the plane letter. A test should fail if the wrong defect is reported, not just if some note appears. Missing files, truncated files and plain text all fall into the same unreadable-DICOM message, and the tests should keep showing that. I'll also check that the JSON output carries the UTF-8 text intact, since the command test searches the raw output for it.